When recovery runs after a killed restore, what `tqcass` prints about that job leaves out some of what was done. It never names placed SSTable files that were kept because their node's Cassandra had been started since they were placed. It also says nothing about a token takeover left while its data folders were being emptied, whether that emptying was finished or could not be. Operators need these lines to know which nodes kept their new tokens and which stay stopped.

`PrintLeftovers` already reports removed temporaries, removed placed files and removed segments in one "removed" line. It reports started and unstarted nodes, segments left in place, and tokens put back or not. The recovery now fills three more lists in `InterruptedJob`: `placedFilesKept`, `removalsFinished` and `removalsNotFinished`. Nothing prints them yet, so a node that was left stopped because its data-directory removal could not be finished disappears without a word. I'll print each kept-files entry on its own "job N kept …" line right after the removed summary, because each entry already carries its own count, node and reason. A finished removal is an outcome, so it goes to stdout. An unfinished one is a problem, so it goes to stderr, with stdout flushed first as the other stderr messages do, so the order holds when both streams share a terminal.

I'm putting the removal lines before the token put-back lines, to follow the order the recovery acts in: removals first, then put-backs. The harness already pushes ended jobs when these lists are non-empty, so ended restores get these lines too. A test should check that stdout has the kept and finished lines and stderr has the unfinished-removal line, naming the node and stating it stays stopped.